The scan for where a source's plain lines end runs only 16 bytes at a time, even on processors that have AVX2. It should take 32 bytes at a time where the processor allows and fall back elsewhere. Every width the machine can run has to give the same answer as the byte-at-a-time reference.

Today plain_lines_end is the SSE2 scan, and plain_lines_end_plainly is the byte-by-byte reference that the tests and the fuzz check compare it with. I want a wider AVX2 form. A build that assumes AVX2 would fail on older x86-64 machines, so I'll choose at run time instead. I rename the SSE2 body to plain_lines_end_sse2, add plain_lines_end_avx2, and make plain_lines_end a thin dispatcher. It asks has_avx2, which caches __builtin_cpu_supports("avx2") in a static. Off x86-64 the dispatcher calls the SSE2 form directly. The header declares each form under the same guards, so tests can call whichever forms exist.

Two-byte pairs such as */, ?? and \r not followed by \n can straddle a block boundary. The wider blocks do not remove that, and comment_end's pair handling probably needs to flag a possible pair in a block's last byte. The tests should loop over every form the machine runs. The buffer should be aligned to 32 bytes, with offsets up to 32 and injected comment pairs. I'll add a fixed case with stars inside comments, and the fuzz check should compare each form against the reference too.